Many menus in the menu system each define their own private border constant of 6 pixels, named either Border or detailBorder, for the padding around detail content. Among them are gain reduction routing, timecode reader, the loudness menus, downmix weightings, the global keyboard and the view menu. The copies can drift apart, and changing the padding means editing every file. All menus should share one border value so their padding stays consistent.

In this file an anonymous-namespace constant Border = 6 sets the VerticalLayout margins for m_detailContent in onInput and onName. The other menus repeat the same value under two different names, so the value is really one shared design metric. I am putting a single menuBorder in a new menubase/menumetrics.h header. Each menu includes that header and drops its local copy. Two alternatives are worse. Leaving the copies in place keeps the drift risk. Pushing a default margin into VerticalLayout would change every layout, including the inner ButtonGroup layouts that use 2 on each side. Those literal 2s, and local values such as NameLength and TypeCount, stay where they are because they are not the shared border.

The header should define menuBorder as 6 so the visual result does not change. That gives the HorizontalLayout uses in the view and global keyboard menus the same padding as the VerticalLayout uses. If it is defined as a namespace-scope const int, it can live in the header without ODR trouble. A test, or a screenshot comparison, should confirm that the detail content margins are still 6 on all four sides.